Errors returned by the API client today carry only their text, "rpc error: code = NotFound desc = …". A screen that wants to react differently to, say, NotFound or Unauthenticated has to parse that string. We want every error to keep the gRPC status code alongside its unchanged text, so callers can branch on the code while everything that prints or concatenates errors keeps working as before. Errors raised locally on the client should be marked as local. The stream-decode failure should carry Internal, like any other Internal failure.

Right now StatusError and Settle return std::string, and CodeName lives in the api layer, keyed on grpc::StatusCode. The code is folded into the formatted text and then lost. ReadStream fails an undecodable message with a fixed StreamDecodeError string. That string reads like an Internal status, but nothing records the code. FakeClient::FailWith is also a plain string. util::Error already exists, because PrepareContext and Usable return it, so that is where the code should live. I'm not adding a parallel field on Result.

I'll give util::Error a Code field of type ErrorCode. Its values mirror the gRPC numbering, so StatusError can simply cast s.error_code(). CodeName moves into util and takes ErrorCode. Error keeps behaving as text: it converts to std::string, and it works with operator+ and with Format's %s. That way the existing comparisons such as EXPECT_EQ(r.Err, "...") keep compiling. A default or empty Error is OK. A non-empty Error built from text alone defaults to Local, so client-side errors like ClosedError are marked without touching each call site. The decode failure should go through StatusError with an INTERNAL status instead of a hand-written string. Then its text and code come from the same place as every other status.

The tests should pin down several things. First, the defaults: empty means OK, and non-empty text means Local, both from const char* and from std::string. The code should survive inside Result::Failure and stay OK for Success. Concatenation and Format should yield just the text, and copying into a std::string should drop the code. PrintToString should show the text plus the code name, so failures are readable. CodeName should fall back to "Code(17)" just past the table. The api tests should check every status code end to end, including the stream decode case.